Opening a SQLite record source fails in two cases. On Windows, a database path with non-ASCII characters is not read as UTF-8. Under Wine, the host's SQLite ODBC driver receives a Windows path such as C:\… that it cannot resolve. Because the connection text sets NoCreat, the open fails rather than finding the file. The file should open in both cases, with the same one-connection-per-file sharing as today.

Today IsSqliteFile opens the file with std::filesystem::path built from the narrow string. The registry also builds its "file:" key from weakly_canonical(file).string() and puts the raw file into the connection text after "Database=". On Windows a narrow std::string path is read in the active code page, not UTF-8. So a name with non-ASCII letters can fail the header check or give a different canonical key. Reading it as UTF-8 means building the path from a u8string. The key should come back out through u8string() and be copied byte for byte into a std::string, so it stays UTF-8 as well.

The Wine case is different. odbc32 there forwards the call to the host driver manager, so the driver opens host paths. A Windows path would name a file in the driver's working folder, not the one we checked. The api header is gaining Utf8Path and DriverSidePath, which looks up wine_get_unix_file_name in kernel32 and otherwise returns the path unchanged. I use the translated path only in the connection text and in the check on what goes into it. The header check and the key stay on the Windows side, so error messages and sharing are unaffected.

The ';' and leading '{' check has to run on the translated driver path, since that is the string spliced in. Its error message still quotes the user's file. If canonicalising fails, the key falls back to the plain file as before. A test should pin a non-ASCII path: it passes IsSqliteFile and two opens share one connection. Where Wine isn't present, DriverSidePath should return the path unchanged.